On Linux, an installed copy of the program that was once run from a build folder keeps the stale per-user file-type registration. That registration hides the installed desktop entry and MIME files. Start-up should remove a leftover per-user registration when the installed program runs, so the installed files take effect again.

Today LinuxPlatform can only register. RegisterFileType works out the data folder inline, using dataDir_ or the generic writable data location, and writes the per-user MIME package, desktop entry and icon through RegisterPerUser. Nothing removes them again. Once an installed binary under <prefix>/lib/vantrel runs, those per-user files still point at the old build path and shadow the files the install ships. I am adding UnregisterFileType, which clears registered_ and calls UnregisterPerUser on the same folder. I move the folder choice into a private DataDir() so that registering and unregistering cannot end up in different folders. I also define Platform::IsInstalled here, forwarding to IsInstalledProgram, so start-up can ask the platform object and NullPlatform can answer false in tests.

The start-up decision lives in NextRegistrationStep. That keeps this file thin, and the decision stays testable without touching the filesystem. Edge cases: an installed program on a fresh account (FileAssoc 0) does nothing. A per-user registration that already names the installed path is left alone. An empty data folder makes the removal do nothing. Tests should pin down each step result, check that a lone lib/vantrel folder without the desktop entry is not counted as installed, and check that unregistering deletes only the three files for the type while other desktop entries remain. The start-up caller still needs a look so that it acts on TakeBack.